The tool-staging code still lives in the global namespace and uses capitalised names such as TakeInstalledTool, IsTrustworthyTool and StageTool, unlike ordinary C++ style. The project is moving all its code into one project namespace with lowerCamelCase function names. The staging functions should follow that convention, and their callers and tests should keep working, without any change in behaviour.

Today this file defines three free functions in the global namespace. TakeInstalledTool finds "sox" on PATH and reads its bytes, and it throws a Failure when there is none. IsTrustworthyTool lstats the path and checks ownership, mode and that the file is not group- or other-writable. StageTool returns early for a trustworthy file. Otherwise it unlinks the file, tolerating ENOENT and EISDIR, tries rmdir, and writes the bytes with S_IRWXU through WriteBytesToFile. The capitalised names are probably inherited from an older style. The rest of the project is moving into the sundrask namespace with lowerCamelCase names, so this file should move with it.

I wrap the whole file body in namespace sundrask and rename the three functions to takeInstalledTool, isTrustworthyTool and stageTool. The write call becomes writeBytesToFile, because the text-file helpers are being renamed and namespaced in the same sweep. The header needs the matching namespace and declarations. The tests need a using-directive plus the new names, and the count command's calls probably need updating too. Nothing in the logic changes: the unlink and rmdir sequence, the errno tolerance and the 0700 mode all stay as they are. So the existing tests should pass unchanged apart from the names. These are a missing sox on PATH throwing Failure, a missing tool written with mode 0700, a trustworthy leftover kept, and a planted or linked file replaced without touching the link target.